Checking bounces from the log tree only works for mailboxes that log in with a stored password. When the mailing job signs in with OAuth2, for example with a provider that wants a browser sign-in, the bounce check cannot reach the inbox and gives up. The check should be able to use the job's OAuth2 sign-in. When the current grant does not allow reading the inbox, the user should be asked to sign in again in the web browser. A refused login should not be remembered as good. Without this, users of such providers cannot collect bounces.

Right now checkBouncesClick builds a session::MailboxLogin from the settings, the paste job's userName and the secret store. So the login only ever knows a user name. It can offer a remembered or prompted password through the sources it is handed, and storeFailed is the only hook besides that. Nothing carries the job's OAuth2 details, so a job that sends through an OAuth2 provider has no way to produce an IMAP account that can actually log in. To fix this I pass the whole pasteJob() to MailboxLogin instead of only its userName. The login can then see whether the job uses OAuth2 and decide whether its token covers reading mail. MailboxLogin's constructor and ready() will need matching changes in the session code, and that side still needs a look.

When a new sign-in is needed, the login should call back into the UI instead of opening a browser by itself. I add a signIn source that first asks the user with the prompter, naming the OAuth user. If the user says yes, it runs BrowserSignIn::run. That uses m_context.openBrowser when the context provides one, which keeps tests free of a real browser, and otherwise falls back to BrowserSignIn::openSystemBrowser. If the user declines, signIn returns nullopt, and ready() should then give back nothing, so the click returns quietly. Getting or refreshing a token may mean a request to the provider and can throw. So ready() now runs under a BusyCursor inside a try, and any Error goes to showError before returning.

The other half is what happens after the IMAP attempt. If the server refuses the credentials, ImapSource or checkBounces should raise mailbox::LoginRefused. I catch that separately from other exceptions and note it in a flag. After the worker finishes, I call login.refused() so a bad password or token is not kept. Then I always call login.settle() so a login that worked is saved. This happens before the failure is shown, so the early return on an empty outcome cannot skip it. A failure for any other reason, such as the network, must not count as a refusal.

Tests should pin down several cases. Declining the sign-in prompt means no browser opens and no IMAP attempt is made. An injected openBrowser receives the fully encoded URL. A thrown Error from ready() shows up as an error message. A LoginRefused leads to refused() and then settle(), while any other exception leads only to settle().